Right now, when a report is saved but no desktop program can open it, the person sees a red "Error" box, even though the report is safely on disk. That message should instead read as information, in their language, and say where the file was saved. Two more problems need fixing. Closing the window when there is no tray icon should ask whether to keep running or exit. A Save As dialog that is open should not block the tray menu's Exit, and choosing Exit should cancel that dialog.

The prompts interface has only two kinds of message box: the yes/no retry box and show_error. Both go through the single ask helper, which always uses the Critical icon and the hard-coded title "Error". So the failure in open_with_desktop is reported through show_error as a failure, even though the save itself worked. I am adding show_info and giving ask an icon parameter that defaults to Critical, with the title taken from IDS_ERROR or IDS_INFORMATION. That keeps the existing error path's Critical icon unchanged. The close-without-tray case gets its own ask_keep_running question box. It has a Keep running button that is both the default and the escape button, so pressing Esc never quits by accident. The test double in the other file has to implement both new methods, recording the notes and returning a settable answer.

The loop that rejects every visible QDialog currently sits inside the signal handler. Exit from the tray does not reach it, and the save dialog's modal exec blocks the tray anyway. I am moving the loop into answer_open_dialogs_as_cancel and calling it from end_application, so every way of ending the program runs it. I am also making the save dialog WindowModal, so that only its own window is held. The tests should check three things. The unopenable path gives an Information box with the English title and the full text. The save dialog is WindowModal. Cancelling it from outside returns an empty name.